The test helper that builds small in-memory GIF files (fabriquerGif) is harder to read than it needs to be. It writes the dimensions and image descriptor fields one call per line, and it packs LZW codes with a hand-rolled while loop. I would like it tightened so the structure of the GIF stream is easier to follow at a glance. The bytes it produces must stay exactly the same, because existing tests depend on them.

Right now fabriquerGif builds the GIF one byte group at a time. It writes the logical screen width and height with two separate calls to the little-endian helper mot. It writes the image descriptor's origin and size with four more calls, then appends the packed-field byte and the minimum code size as two separate statements. The bit packer ORs each 3-bit code into acc, adds 3 to bits, and then uses a while loop to flush whole bytes, shifting acc and lowering bits by 8 each time. None of this is wrong. It is just verbose, and the repetition hides the fact that these are fixed field sequences from the format.

I plan to turn the repeated mot calls into range-for loops over initializer lists, and chain the two descriptor bytes onto one append. I will also fold the flush loop into a single for statement that does the bits += 3 in its init clause, with the shift and the decrement in its increment clause. The order matters in that loop. The byte still has to be appended before acc shifts and before bits drops, which the for-loop's evaluation order keeps. The tail flush when bits > 0 stays as it is. A test should compare the helper's output byte for byte with what it gives today, for a frame with transparency and one without, and check that the resulting GIF still decodes to the same pixels.